The optimisation tools ask for events through their own dialog code: a hand-built Qt check list inside the optimisation dialog. They should ask through the shared prompter instead, both to pick several events and to choose one. Then every frontend answers these questions the same way, and the checks carry no hidden side effects.

Today the optimisation dialog holds its own dialogue class. Its pickEvents builds a QDialog with a QListWidget, "Select all" and "Select none" buttons, and an OK/Cancel button box. It decides which items start checked by reading flag bit 0 on the codes, and when none of the offered codes carry the mark it checks them all. That binds the check state to the link marks and keeps the UI out of the prompter. So I'm adding two methods to Prompter that go through m_dialogs.options.

pickAmong is the multi-select. The caller passes an explicit preset, and the method never reads or writes the marks. It returns the chosen codes in offered order, nullopt on Cancel, and an empty vector without asking when nothing is offered. chooseAmong is the single choice. It preselects the first code, uses lines[i] as the label and falls back to code and name when a line is missing. It returns 0 on cancel, on an empty offer, or when the reply is not exactly one of the offered codes.

The dialog code then has to build its presets itself. Tests should pin down the offered ordering, the preset checks, cancel versus the empty offer, the fallback labels, and the rejection of a reply outside the offer.